Saving the open data set can silently overwrite someone else's work. If another process, or another copy of the program, writes the file after we have loaded it, our save writes over their changes without warning. The same happens if the file is replaced under the same name. A write that meets a file another process is holding simply fails, with no wait and no word to the user. Several writes that belong together cannot be made all-or-nothing either. A save should refuse, writing nothing, when the file changed since it was read. It should wait a while for a busy file and say that it is waiting. Related writes should land together or not at all.

Today `Database` wraps a connection, and `Transaction` is a unit of work that rolls back in its destructor unless committed. Neither can tell whether the file changed between the read that filled the session and the later write. The session's save opens the file ReadWrite and writes the data set straight away, so nothing stands in the way of a lost update. A busy file has no busy handler, so it fails at once.

To detect "someone wrote since", I want a number that lives in the file itself and that every writing transaction raises. SQLite's header field `user_version` fits: `generation()` reads it and a private `setGeneration` writes it. Files no build of ours has written read as 0. I could compare timestamps instead, but they are coarse, and an unrelated touch would move them. The session reads the generation before the rows, so a write that lands during the read also counts as a change. A generation cannot catch a file renamed over the name, because the new file may carry any number. So I also record a device and inode pair (`FileIdentity`, via `identityOf`) when the connection opens. A transaction then refuses to write, and reports `replaced()`, when the name now stands for another file.

The outermost commit should raise the generation only when something was actually written. `sqlite3_total_changes` counts rows only, so schema statements need their own counter, `schemaWrites_`. The transaction keeps both counts as they were at begin, and statements that only steer transactions go through a separate `control` so they are not counted as writes. The transaction takes the write lock at once, with BEGIN IMMEDIATE. That way the check against the loaded generation and the write that follows happen under one lock, with no other writer in between. Inside another unit on the same connection, `Transaction` becomes a savepoint: its rollback undoes only its own part, and its commit hands that part outward. This lets the session's `writeTogether` group saves and slips under one lock.

The locking itself belongs to a `FileLock`, which holds a connection and lends it out through `borrow`. A borrowed `Database` must not close that connection when it is destroyed, hence `borrowed_`. The busy wait uses `sqlite3_busy_handler` with a small `BusyWait` struct that calls its notice once, when the wait begins, and gives up when the timeout is spent. I keep it behind a `unique_ptr` so the pointer handed to SQLite stays valid when the `Database` is moved. The move constructor and move assignment must carry every new member, including `borrowed_`, `identity_`, `schemaWrites_` and `busy_`.

For edge cases: `generation()` returns null when it cannot be read, and the session then treats the file as generation 0. A nested commit must not touch the session's known generation; only the outermost commit updates it, from `committedGeneration()`. `Transaction.cpp` and the session code still need a careful look, so that every write path goes through the lock and none still opens ReadWrite directly.

Tests should pin down the following. A commit that wrote something raises the generation, and an empty commit leaves it alone. A schema-only write also raises it. A nested rollback undoes only the inner part. A file renamed over the name makes the transaction refuse, and it writes nothing. A save after another connection wrote is refused with the changed-on-disk failure. The busy notice fires once per wait, and a wait gives up after its timeout.